When a command has to start the user's own daemon, it cannot tell when that daemon is actually serving requests. Today it guesses: it retries a readiness check, sleeping between attempts, and gives up after a fixed number of tries. The starter should instead be told directly. The daemon should report, on its standard output, the moment it serves requests, then let go of that output while it keeps running. A test should confirm this, so that a freshly started daemon can be used at once without sleeping, retrying or blocking on a pipe it never closes.

Right now the only daemon-start test is AnswersPingSoonAfterStart, which relies on DaemonUnderTest::waitUntilReady with a 2000 ms budget. That helper probably retries internally, so it does not show when the daemon became ready. In StovaneDaemonConnection::connect, the starter launches StovaneDaemon in a new session, detaches it, then calls isLumbreldReady up to 100 times with a 100 ms sleep between calls. That adds latency when the daemon is quick and imposes an arbitrary limit when it is slow.

My plan is for the daemon, when started with a new option, to write "ready\n" to standard output only after its message port accepts requests, and then close that output. The starter polls the pipe until a word arrives or it closes, bounded by kStartPatience, detaches, and checks isLumbreldReady once. If the daemon exits early, for example because it lost a start race to another command's daemon, its end of the pipe probably closes, which wakes the starter immediately. The single remaining check then finds the winning daemon. This is better than keeping the sleep loop or adding a socket handshake, because a pipe's readability and closure mark the exact moment with no extra protocol.

The new test sets up a private STOVANE_ROOT in user mode, launches the built program with stderr redirected to a file, and pipes stdout. It polls in 100 ms slices for at most 100 rounds, adding reads to a buffer so that a partial write does not cause failure. When a newline arrives, it pings the port immediately and expects "pong". That checks the ordering: "ready" must never be written before requests are served. When the test finishes, it requires the output to be exactly "ready\n", with the daemon's stderr attached to aid diagnosis. It also requires the pipe to have been seen closed and tryWait to report the daemon still alive. Finally it terminates the daemon and expects it to exit within five seconds, so closing stdout cannot be confused with the daemon quitting.

Besides the test, the daemon's entry point needs to parse the option and perform the write-then-close step after the port is ready. The test file also needs ChildProcess, Paths, ScopedEnv and poll.